A round currently reads the local keyboard and the platform's tick counter directly. Its Esc, Page Up/Down and Enter handling and its round clock therefore depend on this one machine. To play a match over the network, or to record and replay one, every machine has to run the round from the same stream of per-frame input, including the clock. Rounds should take their keys and time from the match's input source, and an optional observer should be able to see each frame.

Today runRound stamps match.secondStamp with game.platform->ticks(). updateRoundTime compares against ticks() again and restamps from it. playRoundFrame checks game.keyboard.take(key::Esc), adjustWait takes PageDown and PageUp from the keyboard, and the round-end pause in checkRoundEnd clears and takes Enter on game.keyboard. Two machines therefore see different times and keys, and a replay cannot reproduce a round. I want exactly one read of input per frame, from Game::matchInput, applied into the round's own key table (match.roundKeys). Everything in the round then consults that table. The second counter gets the frame's clock passed in, rather than calling ticks() itself, so updateRoundTime takes a clock argument. The unsigned difference keeps wrap-around correct. runRound resets roundKeys and takes its start stamp from the source's beginRound.

The header gets two declarations. readFrameInput fetches and applies the frame's input. observeFrame forwards it, with whether a second advanced, to matchObserver when one is set; a recorder probably needs that flag. The round-end pause loop must also read and observe one input per pass, otherwise sources and observers fall out of step. Clearing a held Enter moves to roundKeys.down. Tests should pin that Esc, Page keys and Enter act only through the match input, that time counts by the supplied clock, and that networked machines and a replay of their match agree on round checksums.